Writing to `/dev/stdout`, or to any `/proc/self/fd/N` that stands for a pipe or socket, fails today. The write follows that link to a name like "pipe:[…]", which is not a path anywhere. Output sent to standard output should just work.

This must not weaken what the writer already guarantees:
- A link that another user slips under the name partway through a write moves nothing and changes no root-only file.
- In a shared sticky folder, only the user's own links or the folder owner's links are followed, whatever the kernel's protected_symlinks setting is.

Both guarantees should be pinned by tests.

Today `find_destination` walks the name link by link. For each link it calls `read_link_at` on the folder and turns the target into a `Path`. It refuses a target that can only be a folder, and otherwise opens the target's parent, relative to the link's folder or to `AT_FDCWD`. `open_checked` then opens the name with `O_NOFOLLOW`, so that a link appearing after the check gives `ELOOP` and is reported as changed meanwhile. `may_follow` refuses a link in a shared sticky folder unless its owner is the effective user or the folder's owner. That works for ordinary files, but `/dev/stdout` leads to `/proc/self/fd/1`, whose target may be "pipe:[…]". That string is relative and names nothing, so the walk goes looking for a file that does not exist.

The cause is that procfs fd links may name no path at all; only the kernel can resolve those. My fix is to spot them early. When the target is not absolute and the link's folder is on procfs, I stop walking. I check with `fstatfs` against `PROC_SUPER_MAGIC`, which needs the `<sys/vfs.h>` and `<linux/magic.h>` includes. I `fstatat` the name with following, record that stat as `found`, and mark the destination as a `kernel_link`. `open_checked` then drops `O_NOFOLLOW` for that one case only.

I could instead special-case the string "/dev/stdout", or drop `O_NOFOLLOW` whenever a readlink target fails to resolve. The first misses `/proc/self/fd/N` and any other link into those entries. The second would reopen exactly the window the no-follow open exists to close. Keying on the filesystem type keeps the exception to links the kernel itself makes, and an absolute target on procfs still takes the normal walk.

Because this touches link handling, I want tests that fix the existing guarantees before and after. For the swap case, the `OsFs` hook lets me act at `Step::Checked`, `Step::Filled` and `Step::InPlace`. At each step I rename a nobody-owned symlink to a root-only 0600 file over the name in a 01777 folder. The runs cover an existing file owned by nobody, a new name, and a file with a second hard link, which is written in place.

In every case but one, the write should be refused with the "changed while it was being written" message. The secret file should keep its content, inode, owner 0 and mode 0600. The name should be left a symlink, and no temporary file should remain in the folder. The exception is the in-place case swapped at `InPlace`: the file already checked and opened gets the new bytes, which shows through `other.css`, while the name itself ends up a link.

For the sticky rule I run the write in a child, optionally as nobody, against chains of links with chosen owners. Another user's link should be refused, including one further along a chain. The user's own link and the folder owner's link should be followed. A 01770 folder still counts as shared. A 01755 folder and a non-sticky 0777 folder do not refuse. The refusal should give the "leads through a link of another user" message and leave the target reading "old".

A direct test of writing to `/dev/stdout` through a pipe also belongs somewhere. It probably fits best with the other write tests run in a child process.